The main window still reaches inside the device link to change its state directly. It hands the resolution controls the link's raw device state, sets the port name on the link's connection object, and reads the measurement time from the acquisition state. The link is being turned into a device service whose state only its own commands may change. The main window should act through that narrower interface, so that windows can no longer change the link's state behind its back.

At present TForm1 uses the old accessors on DeviceLink. The resolution controls get link.device(). applyPortSetting calls link.connection().setPortName(...). registerReading and registerFileInfo both read link.acquisition().measTime. The link's header is dropping connection(), device() and acquisition(), along with sender() and the mutable port(). Its new public surface is the command set: setPortName, choosePort, open, disconnectInstrument, beginConnecting and sendRead/sendWrite. So this window has to move to those commands or it won't compile. The wizard is being changed the same way.

For the port, I use link.setPortName rather than choosePort. The settings only remember a name and must not mark it as chosen for an open; the header says this explicitly. For the measurement time I use a read-only link.acquisitionTime() in place of reaching into the pacer's state. The resolution controls now take the whole link instead of its DeviceState. They probably need a look so they read and change the device through the link, and I need to check that the link offers what they require. link.channels() and deviceTypeName() are still used here, and I should confirm they remain in the new interface. A test should pin down that a port name loaded from settings reaches the link, with an empty name falling back to "COM1", without marking the port as chosen. It should also check that register samples and file info carry the link's current measurement time.